The action tests keep their own small file helpers. Different files define their own copies of reading a file's bytes, writing one, finding an inode, checking a log for a phrase, and dumping a results model. Some are written out again inline, and one mount helper exists under two names. The helpers drift apart and the failure messages differ. A failed substring check often prints nothing useful unless someone remembers to stream the text. I want one shared set of test helpers with consistent names, used by every action test, so that the tests read the same and fail the same way.

In the cleanup tests every check of what a file holds goes through Contents(...). That covers the file that lands in the trash, the "only copy" left behind when a removal cannot happen, the numbered destinations from a move that never replaces, and the earlier file a failed move must leave alone. Contents is probably a local or fixture helper. Sibling test files use the same helper, and they also carry their own InodeOf, an inline QFile write with mkpath, a Dump of a ResultsModel, and log.contains(...) followed by a hand-written << log.toStdString(). I want to lift these into the shared testing_support namespace and give them consistent names: ReadFile to pair with WriteFile, plus Holds for substring checks that report the haystack on failure.

Renaming Contents to ReadFile in this file is mechanical. The arguments and the expected QByteArray values stay exactly as they are, so no assertion changes meaning. I considered keeping Contents as an alias and leaving call sites untouched. I decided against it, because two names for one thing is the drift I am trying to remove. The same reasoning settles SmallDisk and PrivateMount, which name the same mount: the last-copy test moves to PrivateMount.

One thing still needs a look: how ReadFile behaves on a missing file. Today's Contents probably returns an empty QByteArray. The move-across-filesystems test compares an empty earlier file against QByteArray(), so ReadFile must not treat empty and absent the same in a way that hides a bug there. WriteFile must create parent folders and return the path, because the move test now relies on that in a single expression. Holds should return something EXPECT_TRUE can print, probably an AssertionResult carrying the text.

Every file that used Contents, InodeOf, or inline writes has to switch over. Leftover local definitions would clash or shadow the shared ones once the namespace is pulled in, and the link test file drops its InodeOf for that reason. The tests themselves are the check. They must still pass unchanged in intent: the trash holds "aaa", the kept files keep their bytes, and the moved copies land under " (2)" and " (3)" names.